When a book is saved, the whole output file is first assembled in memory, alongside the object store it is built from. Large books therefore use a lot of memory. The file's bytes should go out to disk in pieces as objects are finished, so peak memory stays bounded.

Right now FinishObject appends each finished object to out.file and takes its index offset from out.file.size(). The writer works around the memory cost by reserving room for the whole file and by releasing parts of the store as soon as their objects are written. That forces WriteObjects to take a mutable store, and the file and the records still grow large together. I would rather keep the store const and stream the file instead: give LrfOutput a sink and a count of bytes already handed to it. Once the buffer reaches kSinkPiece, FinishObject passes the buffer to the sink, adds its size to flushed, and clears it while keeping its capacity.

The key point is offsets. Every place that used file.size() as a file position now has to use offset(), which is flushed plus file.size(). That covers the index entries and PadTo16. Whatever else reads positions from the file still needs a look. Without a sink, FlushToSink does nothing and the whole file stays in memory as before. The header is written last, because it needs the offsets of the index and the contents. A test should write a book larger than one piece and check that the index offsets and the 16-byte alignment match the bytes actually saved. It should also check that output with and without a sink is identical.